The folders the open and save dialogs start in are forgotten between runs, because the main window keeps them only in its own members. They should be kept in the settings so each dialog reopens where it was last used. "Abrir todo", the recent-files list and a file named on the command line also need to open a file through the usual open commands without showing a dialog.

Today AskOpenFile and AskSaveFile take a QString& folder and write the chosen file's folder back into it. The window passes members such as tapeFolder_ and snapshotFolder_, so the folders last only as long as the window. The settings, in Ajustes, hold std::string in UTF-8. I could convert by hand before and after every call, or change the dialog signatures to take std::string. Both spread conversions through every caller. Instead I'll add a small non-copyable adapter, TCarpeta. It binds to a settings string, holds a QString copy and converts implicitly to QString&. Its destructor writes the value back. Because it is a temporary, it lives until the end of the full expression, so the write-back happens right after the dialog returns, and the call sites stay on one line. The screen folder stays a window member.

For the open-by-name paths, I add an inline global PendingFile. AskOpenFile checks it first and, if it is set, returns it through std::exchange so it is cleared. In that case it shows no dialog and leaves the folder alone. This lets InsertTapeCommand and LoadSnapshotCommand be reused as they are. A test should check that a pending name is returned once and then cleared, that the folder is not changed in that case, and that the settings string holds the dialog's folder after the call.